When the session ends, for example on logout, shutdown, or a termination signal, the application is killed without going through the normal close path. Open links are then not closed cleanly. Ending the session should close the main window just as a user closing it would, so that shutdown runs in order.

Today main builds TMainForm, creates the companion windows, drops the splash and runs the event loop until the main window is closed. Only a user closing that window leads to the orderly teardown, where the link is closed cleanly. A termination request from the system or session goes around that path, so the process probably ends with the link still open. I want an object that lives on main's stack next to mainForm and, when such a request arrives, asks the window to close exactly as the user would. That keeps a single shutdown path rather than copying link-closing code into a signal handler. Since it is scoped with mainForm, it cannot outlive the window.

A signal handler must not touch Qt widgets directly. The handler should probably only note the request, and the actual close should be posted into the event loop. The object also needs to restore the previous handlers when it is destroyed. I also have to check what happens when a second signal arrives while the close is already in progress, and when one arrives before the event loop starts. A test should send a quit signal to a running instance and confirm that the window's close handler runs and the link is closed.